Screen readers reading the data grid announce every model column, including hidden ones such as internal row ids, rather than just the columns the user sees. Assistive technology should present only the visible columns, so that blind users hear the list as it appears on screen.

DataGrid wraps a GridView with a GridDelegate and a navigator label. Its accessibility comes from Qt's default table interface, which probably walks the model's columns directly and knows nothing of which ones the grid hides. Hidden data such as the TrRowId column is therefore exposed to screen readers. Hiding columns at the model level would break code that reads values by ListColumn, so I mean to supply an accessible table of my own, in GridAccessible.h, that maps accessible columns onto visible ones. I install its factory with QAccessible::installFactory in the DataGrid constructor.

Every grid runs that constructor. Qt probably skips a factory that is already registered, so repeated installs should be harmless, but I want to confirm that. The factory should only claim the grid's own view and leave other widgets alone. A main-window test, listSpeaksItsVisibleColumns, should query the accessible interface of the list. It should check that the column count and headers match the visible columns, and that no hidden column is reachable.